Shell commands in the simulated machine ignore the new disk limits: a command that writes a file past the space left doesn't fail the way a full disk would. Commands also can't tell when they were started in the background with a trailing "&". Both should behave like a real machine.

Today a simulated shell command gets its standard input and fills its output and error strings, and nothing else. The file helpers promise only "0 or an errno value". The system-call layer now tracks disk usage. Writes go through SimDiskWrite, and truncation, unlink and rename charge or refund space. So SimShellWriteFile has to follow the same limits, or shell redirections become a way around the disk budget. I want the helper to match a real full disk: keep the bytes that fit and return ENOSPC, rather than rejecting the whole write and leaving the file untouched. I'll document that in the header so command authors can rely on it. The absent and read-only rules still apply first.

For backgrounding, the call record needs a flag that the command-line parser probably sets when it strips a trailing "&". Commands can then act on it. The parser and the helper's implementation still need a look, and probably so do append writes, which charge only what they add. Tests should pin down three things: an over-limit write and an over-limit append each leave exactly the fitting prefix and return ENOSPC, and "cmd &" reaches the command with the flag set and without the "&".